Reading in or starting with an article database from outside has no size limit today. A very large file, or one with a leftover journal or WAL file beside it, is opened and checked anyway, and that can cost unbounded work. When a user's copy is set aside, its companion files stay behind. When a new file replaces the old one, the new file can meet the old file's leftover journal or WAL files. The refusal reasons also cannot tell "the content is bad" apart from "too large or too costly to check". Huge files should be refused with a clear reason. A file and its companion files should always move together, and the user should be told the true reason.

Right now PrüfeArtikeldatenbank reports its outcome as an empty string or a reason, plus an optional bool *vorübergehend. That bool only says whether the failure may pass, for example when the file is in use or access is denied for now. Nothing limits the file's size before DbVerbindung::ÖffnenVonAußen opens it. The statement budget in the database layer grows with file size. The header comment describes how ArtikeldatenbankBeimStart and ErsetzeArtikeldatenbank rename or replace only the main file. A sound but very large file, or one whose check runs out of budget, therefore ends up in the same bucket as bad content, so at start it probably gets renamed to ".abgelegt" and the user is told it was refused for its content. The journal and WAL files are left where they were. Probably they then sit beside a different file, or beside a fresh replacement, and SQLite may act on them.

I want a third kind of outcome: refusals the user has to decide about. A bool can't carry that. I include the database layer's header in the header, which I assume offers the DbVerbindung::Abweisung enum, so I pass a DbVerbindung::Abweisung* through and drop the forward declaration of Schemaerwartung. The kinds are Inhalt, Vorübergehend and Bleibend. I add MaxArtikeldatenbankBytes as a public constexpr set to 64 MiB. The size check runs before anything is opened, and only when the path is a regular file; an oversize file is refused as Bleibend. A failure reading the VAT query is classified through DbVerbindung::Vorübergehend. The out-parameter starts at Inhalt, so existing content refusals stay as they were. I considered just raising the step budget, but that still opens arbitrarily large files, and a flat byte limit is something the user can understand.

For companion files, I rename them through DbVerbindung::Begleitdateien() as a group: either all of them move or none do, and any already moved are rolled back on failure. Probably I use ::rename and strerror so the user gets the system's own reason. Setting aside at start moves the companions together with the main file. The passing, too-large and too-costly cases leave the file and its companions where they are. On replacement, a source with an unfinished journal or WAL beside it is not copied, and the old target's companions go along with the old file. Every caller that passed a bool must switch to the enum. I also need to check how those callers word their messages for each kind.

The tests should cover several things. A file just over 64 MiB is refused as Bleibend and at start stays under its own name. Content refusals still rename the main file and its journal and WAL together. A source with a hot journal is refused for replacement. The new target never sits beside the old file's companions. The work bounds in those tests should be expressed through the layer's fixed checking budget rather than per-statement calls.